The extended-period calculation runs from start to finish with no feedback and no way to stop it. On large networks or long simulations the user waits blind and can only kill the program. Both calculations also move the process-wide time clock as a side effect, so a calculation run on a separate facade still moves the program's clock. The user should see progress step by step and be able to cancel. A cancelled run must leave the network with the results it had before. Neither calculation should touch any clock.

Today `CalcularEstatico` sets `TControlTime::Instance().SetPasoActual(0)` before calculating. The documented contract of `CalcularDinamico` also promises that step 0 is set on exit, even after a failure. The step the calculator works on therefore travels through a singleton. The facade can now be built over its own controllers, with their own clock, so that singleton is the wrong channel. I will hand the calculator each step directly, with its index and the interval (`dinamico.GetDelta()`), through `control.Calcular`. Choosing which step to display becomes the caller's job. The comments have to say so, and the "always" list in item 5 shrinks to restoring the regulation valves closed by their opening.

For progress, `CalcularDinamico` gains an optional `TProgreso*` that defaults to nullptr, so existing callers keep compiling and behave as before. After each step it reports progress, and between steps it checks for cancellation. On cancellation it throws `ECancelado` with "Cálculo cancelado por el usuario". The series of every node, pipe and source have to be snapshotted before the run and restored on cancellation. Otherwise a half-finished run would be left mixed with old data. The elements do not change during a run, so restoring by index is enough. I will move the step loop into a private `PasosDinamicos` so the snapshot and restore can wrap it cleanly. The valves reopen on every exit, cancellation included.

Tests should cover several things. Progress fires once per step. Cancelling at the first step, a middle step and the last step restores the earlier results exactly and gives the exact message. The valves come back to their earlier state after a cancellation. No clock changes during either calculation. A run without a progress object still returns the step count as before.